When an interrupted update cannot be finished or undone at startup, the desktop program still launches the local service beside it. The two programs may then come from different releases. The user sees no clear reason and gets no way out. The service should not start in that case. The window should report a support code and tell the user to close every Tovana window and start Tovana again.

Today the update recovery in run only prints the error to stderr and carries on with an empty ProgramsRecovery. Then start_local_service launches the service beside the executable whatever the recovery returned. Its comment says it never fails and records every failure in the snapshot and the log. So a half-replaced pair of programs ends up running together.

I want the refusal to go through the same failure path as the other start failures, so the pages and the log show it the same way. That means a new Failure constant in this header, kUpdateUnfinished, with the restart instruction as its message. The Failure struct moves out of this header and into the one holding Application, because Application now stores an optional held Failure. This header probably includes that one, but I still need to check. run sets the hold on the main thread before the first start, and I am documenting that start_local_service launches nothing for a held application and records the reason instead.

I prefer a flag on the application to an early return in run. Every restart also goes through start_local_service, so the hold keeps applying after the first start, and the snapshot still ends up failed with the code. The implementation file needs to check held() before doing anything else. The existing test table should gain a case that holds the service, and it should assert that the log has one line with the code and that the launcher was never asked to start.